The client keeps a dedicated thread alive for its whole lifetime just to ping offline members on a fixed period. Most of the time that thread sits blocked waiting on a ticker. We want the periodic ping to keep the same cadence and coalescing behaviour without tying up a thread of its own. Close should still stop it cleanly.

Right now NewClient spawns pingThread. It runs StartPingOffline, which builds a ticker from ping.t and loops taking ticks off its channel until ctx is done. It then checks under mu whether Cur has LocalPeers and calls doPing. Close joins that thread. Because the ticker's channel holds one tick, a slow doPing simply absorbs at most one extra tick. I'll instead arm a clock FuncTimer from NewClient directly. On each firing it re-arms itself at pingDue += ping.t, which keeps the schedule fixed rather than drifting by callback latency. It then hands the actual work to goTask, so pings never run on the clock's timer thread. To keep the one-buffered-tick semantics, pingMu guards pingBusy and pingPending. A tick during a running pass sets pending, and the pass loops once more. Any further ticks collapse into that one flag.

Edge cases: after cancellation the pass must not ping, so it checks ctx.Done() before doPing. Close stops the timer instead of joining. Any in-flight pass is a task, and Close's existing task drain probably covers it, though that still needs a look. The header needs the new members and declarations. Tests should pin the fixed-period re-arm, the coalescing of ticks that arrive during a long pass down to one extra pass, no pings when LocalPeers is empty, and no pings after Close.